Producing gradient bitmaps for the simple banded fill styles (styles 1 to 8, which are bands made of whole pixels) costs more than it should. Every call sets up a full painter on the image and asks it to fill each band as a rectangle, even though nothing for these styles needs antialiasing, pens or shapes. These images are probably generated often, so the overhead adds up. The banded styles should be produced more cheaply, with output identical pixel for pixel to what they produce today. The polygon and ellipse styles should keep looking exactly as they do now.

Today GradientImage creates a Format_RGB32 bitmap, fills it with the base colour, opens a QPainter on it with antialiasing off and no pen, and calls paint. In paint, the banded cases use a local rect lambda that calls QPainter::fillRect for each band whose size is positive. The painter clips anything outside the image on its own. The other cases draw with band, which is a polygon, or with drawEllipse. So the painter is only doing real work for the higher styles. For styles 1 to 8 it is overhead: creating it, managing its state, and sending every rectangle through the raster engine.

My plan is to give paint the QImage as well as the painter, and have rect write straight into the scanlines. For each row it fills from x0 to x1 with c.rgb(). The format is RGB32, so each pixel is one QRgb, and c.rgb() gives a fully opaque value, which fits that format. GradientImage then skips the painter entirely when fillStyle <= 8 and returns the bitmap. I could keep a single painter-based path and just make the rectangles cheaper, but the cost I want to remove is mostly the painter itself. Once that is dropped, band and the ellipse branch must take a QPainter pointer instead of a reference, since paint can now get a null one.

The risky part is bounds. fillRect clipped for free, but writing to raw memory does not. rect therefore has to clamp x0 and y0 to at least 0, x1 to at most W and y1 to at most H before its emptiness check, and skip the fill when x1 <= x0 or y1 <= y0. I also need to check that none of cases 1 to 4 ever calls band or touches p, because p is null there. The same goes for fillStyle values of 0 or below, which now take the painter-free path too. Whatever the switch does for those values must not use p.

A test should compare each style from 1 to 8 against the painter-drawn output pixel for pixel. It should use several sizes, including odd widths and heights and very small images such as 1×1, and both colour orders so the swap logic is covered. It should also confirm that styles above 8 give the same images as before.